MultiTag's failure report should show the reason for each file it could not tag in the user's language. Today "cannot open" and "cannot write" are fixed English strings private to the tagging code. Nothing else can tell which reason a failure carries, so the report cannot map it to a translated message.

Right now the tagging code keeps "cannot open" and "cannot write" as file-local constants in an anonymous namespace. PrepareTagChange passes the first to Failed when tag.Open fails. FinishTagChange passes the second when SaveOrCheck returns an error other than 0 or -1. The -1 case already uses kChangedMeanwhileReason, which lives in the shared header beside TagChangeResult. That is probably so callers can compare against it. The other two reasons have no such public name, so code that builds the failure list cannot recognise them except by copying the literals.

I'm moving both into the header as kCannotOpenReason and kCannotWriteReason, next to kChangedMeanwhileReason, and deleting the local pair. Keeping the old local names would clash with the new message IDs kCannotOpen and kCannotWrite (160, 161), so the "Reason" suffix keeps them apart. The text stays exactly the same, so any log or comparison that used the English words still matches. The code that turns a reason into message 160 or 161 still needs a look to confirm it compares against these constants. A test should check that an unopenable file, and an unwritable file that is not a dry run, each carry the right reason string.